Errors that reach the application's default handler are reported badly under load. A failed allocation shows whatever the library's text for it is, not a plain "Out of memory". A timer or data handler that keeps failing opens one error box after another. Because the box's own loop keeps running, new boxes can stack on top of the first. Failures inside the platform layer's event-loop entries, such as posted messages, timer messages and the device notifier, never reach the application handler at all. The goal is one box at a time. Any further or repeated failures should go to a line-writing hook that the main window can set, and reporting an error must not raise a new one.

Today `TApplication::HandleException` rethrows the pointer and sorts what it catches. `rtl::EAbort` is silent. A `std::exception` goes to `ShowException`, which adds a full stop when the text does not end in punctuation and calls `MessageBox`. Anything else shows "Unknown error". Each call opens a box unconditionally. Nothing remembers that a box is already up, and nothing separates a fresh failure from the same one coming back. For `std::bad_alloc` the text shown is just `what()`, which is not a message a user can act on.

The stacking comes from the box being modal while the event loop keeps pumping. A ticking timer whose handler throws re-enters `HandleException` from inside the open box, and every tick adds another box. The platform layer is moving to catching exceptions at every entry from the loop and handing them to a handler set with `win::SetLoopErrorHandler`, along with a Repeated flag. That flag is true when the same entry failed again within its window. The application object is the natural owner of that handler. So I register it in the constructor and clear it in the destructor, but only when `Application == this`, so a second instance does not unhook the live one.

I funnel both `HandleException` and `ShowException` through one private `ReportError(text, repeated)`, with the text built by a small `ExceptionText` helper. That helper maps `bad_alloc` to "Out of memory" and otherwise keeps the full-stop rule. `ReportError` diverts to the new public `OnErrorLine` in two cases: when a box is already open, or when the failure is repeated and the hook is set. Otherwise it sets `error_box_open_`, and a small scope guard clears that flag however `MessageBox` returns. I could have de-duplicated by message text instead. But the platform layer knows which entry failed, and two different entries can share a text, so I trust its Repeated flag. I also prefer writing lines over silently dropping, since the main window can show them in its receive panel.

Edge cases need care. Without `OnErrorLine`, a repeated failure still gets a box, and an error raised while a box is open is dropped, because there is nowhere to put it. `ReportError` wraps its whole body in a catch-all. The caller is already handling a failure, often on its way back to the loop, so anything thrown by the hook or the box stays there. `HandleException` gains a defaulted `Repeated` parameter so existing callers keep compiling. The header comment needs updating to describe the one-box rule and the hook.

The test should pin down four things. First, `bad_alloc` produces "Out of memory". Second, an exception handled from inside the message hook becomes the line "meanwhile." rather than a second box. Third, a timer whose every tick throws `bad_alloc` gives exactly one box and then one line per later failing tick. Fourth, once the hook is cleared, a call with Repeated true still shows its box with the text "again.". The hook must be reset at the end so other tests are unaffected.